A game packed into a single file can be marked as a screen saver, but the engine ignores that mark and always starts the game normally. It should answer the usual screen-saver switches the way a screen saver is expected to. With no switch or /c, it shows an about box and exits. With /p or /a plus an argument, it exits quietly. Otherwise it runs full-screen as the saver.

Today the host state records whether the data is read-only, packed, or single-file, but has nothing for a screen-saver mark. So after the appended pack is checked, run_engine goes straight into startup and the game runs at its configured size. I'll add a screen_saver byte to HostState and a private screen_saver_switches() on Engine. It returns false when the process should end. run_engine calls it only when the storage reports the pack as a screen saver. Switches can start with '/' or '-' and use either letter case, so "-C:123" counts as configure. The about box may run before startup, so it has to create the backend itself. Preview and password have no desktop dialog on this platform, so they just end.

In startup, a screen saver takes the full display size instead of the configured one. Tests should cover no argument, "/c" and "-C:123" (about box shown each time), "/a 123" (no output), and "/s" (the game runs).